Every frame currently redraws and presents the whole picture, even when nothing or very little on screen has changed. That wastes GPU and power on mostly static screens. When the window still holds the last frame, only what changed should be drawn and presented, and an unchanged frame should cost nothing. Frame timing must stay the same.

Today PresentFrame calls r.FinishDrawing() and then rt.platform->Present() unconditionally, so every frame costs a full flush and a full present no matter how little differs from the one before. The renderer is the part that knows what the frame drew, and the platform is the part that knows whether its back buffer still holds the last picture. So I want the renderer to finish the frame given that knowledge, drawing only the differing parts when the platform says the target is intact, and to report a PictureChange that is either whole or a list of parts, possibly empty. The platform then presents just those parts.

The defaults keep older backends correct: KeepsPicture() returns false and PresentChanged falls back to Present(). Edge cases are swaps that may lose the back buffer, size and full-screen switches, and overlays drawn over the picture. In all of these the platform should report false, so the renderer returns a whole change. A window that is exposed or resized still needs a repaint even when the change is empty. Screenshots are still taken between ending the frame and presenting. The ClearBuffers call and the timing that follows are not touched, but I probably need to check how clearing interacts with the kept target. Tests should pin down three things: an identical frame yields an empty, non-whole change; a changed sprite yields its rect; and KeepsPicture false always forces whole.